The launch window's Qt widget still uses the old form names: Label1, Command1, Command2, and a SetLabel method. A reader can only tell what they do from trailing comments or a guess. The members should be named for their roles, the path label and the two ways on, so the view reads clearly and agrees with the rules it serves.

LaunchWindowWidget exposes a QLabel named Label1 and two QPushButtons named Command1 and Command2. Only inline comments explain that the first button searches the path and the second adds the path's file name and then searches. The class comment also calls the window "Form3". The names carry no meaning. They are also spread across the abstract LaunchWindowView, the LaunchWindow rules (SetLabel, Command1Click, Command2Click), the Win32 view and the layout constants. So I am renaming them all together rather than adding aliases. Aliases would leave two vocabularies in place.

In this header, SetLabel becomes SetPath, to override the renamed virtual. The members become PathLabel, SearchPathButton and AddNameAndSearchButton. With descriptive names the trailing comments are redundant, so I drop them. A short file comment says what the window holds.

The matching .cpp still needs a look: it must construct and connect the renamed members and call SearchPathClick and AddNameAndSearchClick. Any test that reaches these members must switch too. The widget's objectName "Form3" is probably set there, and the main window's test now expects "MainWindow". If this window's tests check an object name, they should pin down whatever new one the widget is given.